The reminder note is placed so that it leaves the rows a grid shows free, but on windows whose grids hide columns or rows (such as the sales-charging window and the stock-count sheet, once they are filled) it can still land on top of visible rows. The part of a grid that counts as filled should match what is actually on screen, whatever columns or rows are hidden and wherever the grid is scrolled, on either screen.

Today shownPartOf measures a grid's filled area from the visual rect of the model's last cell, at the last row and last column. When that column or row is hidden, the view probably gives back an empty rect, so the computed width or height drops to nothing. The grid then counts only as its header strip, and the note may be placed over rows that are plainly visible. Walking back from the last index to find the last shown row and column would work, but it is fiddly. The horizontal and vertical headers already know the answer: their length leaves out hidden sections, and subtracting their offset accounts for scrolling. So I take each header's length minus its offset, clamp it between zero and the viewport's size, and add that to the viewport's position. This needs QHeaderView included.

I keep the empty-grid case. If either extent comes out as zero, the used area stays the full viewport width with no height, as it does now. A grid scrolled past its end also gives zero. The header band and the scroll-bar handling stay as they are. A test should fill both windows with enough rows to fill their grids, with hidden columns, for both database engines, and open the reminder from either screen. It should then check the note's frame against every shown row, measured independently. I want the focus probe to report the note rects and grid rows as well, adding them as new fields just before the last one, keys.